Command option setup is long and noisy: every option needs its own addValueOption or addFlag call, with each name, help text and value placeholder wrapped in QStringLiteral and help strings split across lines. Commands should be able to declare their options as one compact, readable table, listed in help order.

Right now OptionParser exposes only addValueOption and addFlag, both taking QStrings. The demo command and the export command's addOptions helper call them once per option. So each option becomes two or three QStringLiteral wrappers plus broken-up help text, and the actual option list is hard to read. I want a small row type with name, help and an optional valueName, defaulting to nullptr, passed as an initializer_list. A row with no value name becomes a flag; a row with one becomes a value option. Rows are added in the order given, which keeps the help text order intact.

The rows hold plain UTF-8 char pointers, because the help strings contain accented Portuguese. Converting with QString::fromUtf8 keeps those characters intact, while a Latin-1 conversion would garble them. I route each row through the existing addValueOption and addFlag so those two stay the single path into QCommandLineParser. A test should check three things: help output order matches the row order, value rows show their placeholder, and accented help text comes through unchanged.